Some lens-print jobs come out wrong. A tile's views are drawn over all of its lenses at each item's interlace resolution, but the work targets are always sized to the output format's fixed work size. When a tile's lenses at an item's interlace width need more pixels than that, the drawn views and the resampling step run past the target. The work targets should be large enough for every tile and item of the job, and each item's lens offset should follow its own interlace width. Height-map rendering also needs its effect to follow the device's lost/reset/release cycle like the other effects.

Right now CreateProcessingVideoData sizes WorkTargetA and B, and the height of the transposed targets, from f.WorkSize alone. That is a per-format constant. The lens drawing, however, covers a tile from its first lens (one before the tile) to its last, each lens InterlaceWidth pixels wide, and the resampler reads up to one more lens beyond. So the real need is (LastLens − FirstLens + 1) × InterlaceWidth. Nothing ties that to WorkSize. When an item's interlace width is large, the product exceeds the target and the views get clipped or read outside it.

I want one static helper, GetWorkTargetSize(job), that starts from WorkSize and raises it to the largest need over the job's tiles and the items that have surfaces. I could bump WorkSize in the format tables instead, but that value is shared by every job of the format and would enlarge targets for jobs that don't need it. Computing from the job keeps the common case unchanged and grows only where a tile/item pair actually demands it. The call in CreateProcessingVideoData then uses this size in place of f.WorkSize; the tile size and transposed width stay as they are.

Edge cases: a null job or format gives 0. Missing Tiles or Items means no tiles are scanned, so the result is just WorkSize. OutputType 0 scans kLensPrintTiles tiles, OutputType 1 scans a single tile, and any other type scans none. Items with SurfaceCount 0 are skipped. I do the product in 64-bit so a bad lens range or width can't wrap. I only accept a need below 1 << 16, so a garbage value can't request an absurd texture; such a need just leaves the size where it is.

Because widths are per item, the lens shift has to be per item too. GetLensShift gets the item and should return 0 outside a lens print. SelectSurface takes the job as well. Its callers and GetViewWindow's users need checking so that every call passes the same job and item it draws.

The height-map side needs lifecycle work. The depth-map effect is loaded on the first height-map draw through a helper that also ensures the vertex declaration. It must then be released in Release and forwarded through OnLostDevice and OnResetDevice, just like the rotate and stereo effects, or a device reset would leave it stale. The height-map vertex buffer cache entry gets a Capacity in bytes. With it, a cached buffer can be reused only when the next mesh cell fits, which is why I want a helper giving the most floats one cell of cellWidth × cellHeight can need. A margin helper returns ceil(WorkShiftX) + 3 for height-map layers and 0 otherwise. A small CacheName formatter builds the "<temporary folder>/p<pid>_cl<item>_l<index>" name used only in messages. Adding std::size_t to the header needs <cstddef>.

Tests should pin GetWorkTargetSize down. It returns WorkSize when every lens span times interlace width fits, and returns the exact product when one tile/item pair exceeds it. It ignores needs of 65536 or more, returns 0 for a null format, and scans no tiles for output types other than 0 and 1. GetLensShift should return 0 outside a lens print and should differ between items with different interlace widths. GetHeightMapMargin should return 0 for a non-height-map layer.